Windows convert list captions and exchange-file attributes to integers, but the conversion helpers offer no strict decimal-to-integer conversion. Bad text, or a value too large for 32 bits, must raise EConvertError "'<text>' is not a valid integer value" and never yield a wrong number.

The conversion helpers offer FloatToStr, the strict StrToFloatLocale, and LireNombre. LireNombre is deliberately lenient: it skips ',' and '.', stops at the first blank or other non-digit, and can give back 0. That suits reading list cells, but it would silently accept junk in an attribute. atoi and strtol give no clean failure signal, and their ranges depend on int and long, so neither is a fit. I am declaring a 32-bit function next to StrToFloatLocale, which means the header needs cstdint for int32_t.

For the implementation I will use std::from_chars. It ignores locale, reports overflow as an error, and tells me where it stopped, so I can require that the whole text is consumed. It accepts '-' but not '+', so I skip one '+' myself. I also reject "+-5" explicitly, because after skipping the '+' from_chars would otherwise accept it. Leading blanks are skipped with IsBlank. Trailing blanks still fail, which probably needs a look against the "nothing around them" wording in the comment. A test should pin down "42", "-7", "+3", " 5", the 32-bit limits, "2147483648", "", "12a", "5 ", "+-1" and the exact message text.